When a model's relaxation is unbounded and the settler follows the ray, it sometimes reports the wrong outcome. The feasible point it looks for may lie farther along the ray than the solver's infinity, in a one-sided row the ray moves into (for example y ≤ -5e22 where 4e14·x + 0.02·y ≤ 14000 and x ≥ 2.5e6). The search then never finds it. The check of which set members the ray moves is also skewed by slack columns and by columns in small units. Rays should be followed correctly in these cases, so that unbounded models with sets or indicators get a sound answer.

Today, when the relaxation has a ray, `split` asks `ray_members` which members of each ordered set the ray moves. It takes the largest entry of the whole direction `d` and treats a member as moved when its entry is above 1e-7 of that. It then builds the piece and calls `feasible(piece)`, which searches the full model for a feasible point. For a plain MIP that search goes to `feasible_by_highs`; otherwise it goes to CBC on a copy of the relaxation. Any point found is checked with `point_violation` against `p_`.

There are two faults. The first is the search itself. The point the ray guarantees can sit so far out that some coordinate passes the library's infinity. The example is y ≤ -5e22 with a 4e14 coefficient on x. Asked to meet every row, neither HiGHS nor CBC will find that point, so we report kNone or kFailed wrongly. But a one-sided row the ray moves into is met by any point far enough along the ray, wherever it starts. So the honest question leaves those rows out. I will add `entered_rows`. It keeps only rows with exactly one finite side, among the model's own rows. It keeps a row when the ray's move into that side is more than 1e-4 of the row's summed absolute terms, which is well above the 1e-6 tolerance a ray may miss a row by. Then `feasible` takes that list. It builds a `Problem` whose `Store` has those rows freed, hands it to `feasible_by_highs`, frees the same rows in the CBC LP, and uses it for the `StopWatch` and the final `point_violation`. Checking against the unrelaxed `p_` would throw the far point away again.

The second fault is the "moved" test. Judging against the largest entry of all of `d` lets an indicator slack in a row of 1e7 dominate, so genuine column moves look like zero. A column in small units with a large coefficient also moves slowly in `d` even though its move counts. So `ray_needs` judges the boxed model columns against the largest move among those columns only. It also marks a column as needed when its term in some row is more than 1e-7 of that row's total. Rows whose terms sum below 1e-12 of the widest coefficient times the largest move are skipped as rounding noise. `ray_members` then uses this flag instead of the old threshold. An alternative was simply excluding slack columns from the maximum. That alone misses the small-units case, which is why I want the per-row judgment as well.

I am replacing the copy construction of `lp_` in `relaxation` with a clone cast back to `OsiClpSolverInterface`. The comment says the feasibility search then keeps the engine's checked LP. I should confirm that the clone keeps what the copy loses before relying on it. The ordered-set objects will be built from the formulation and set index rather than the raw member list and type, probably so they can use the new per-column units that `formulate` now fills from `zero_units`. `new_ordered_set`'s definition and every other caller need updating to match.

Some edge cases need care. If no boxed column moves, `largest` is 0, no column is marked by the first rule, and only rows with no moving term are skipped as still. Two-sided and free rows are never freed. Rows the formulation adds beyond the model's rows are never freed, because only the first `min(num_rows, rows)` rows are considered. When a caller does not pass a list, the default empty list leaves `feasible` asking the full model as before.

Tests should pin down several things. The quoted example must now yield a point rather than no point. A ray whose move in a row stays under the 1e-4 share must keep that row. An indicator slack with a huge coefficient must no longer hide set members. A small-unit column with a large coefficient must count as touched. The violation check must accept a point that breaks only freed rows.